When two downloads overlap, a name picked in a later download's save dialog can take over an earlier download that is still running. Both then write into one file and corrupt it. Each download should save into the name its own dialog gave, and "Open Folder" should still point at the latest one.

Right now DownloadWorker writes the chosen name into the shared `savePath` and then reads it back. It reads it when applying WithMp4Extension, again when calling StartTransfer, and FollowTransfer reads it once more on success to open the pane. Between any of those reads another worker may have stored its own name. The earlier download then starts its transfer into the later download's file, or shows the wrong file in the pane. That is the corruption. The header comment describes this "later name wins" behaviour as if it were intended, and it is not.

I will compute the extended name once into a local, store that in `savePath` only so "Open Folder" knows the latest target, and pass the local to StartTransfer. FollowTransfer will take a plain Text instead of the SharedText, so the pane opens this download's own file. A cancelled dialog still leaves `savePath` untouched. The header comment needs rewording to match. The test should change `savePath` during the size probe and then check several things. The file's content must land only in the download's own name. That must be the only file in the directory. The pane must show that name. The shared name must still hold the later value.